While the legend stands in its first place in the bottom right corner, it sits beside the status line, and the status line is cut short to make room for it. Messages that run long get clipped. The legend should stand just above the status line so the status line keeps the window's full width, and the panes should still never be covered.

Right now BottomBand returns the larger of StatusHeight and LegendBand, because the legend shares the bottom strip with the status line. PositionStatusLine shortens lblStatus by the legend's width whenever LegendInBand() holds. The clipping comes from that shared strip. Stacking the two fixes it: the band below the view area becomes StatusHeight plus LegendBand, and the find bar ends up resting on the legend. The header comments describing LegendBand and BottomBand need rewording to say the legend sits "above" the status line, not beside it.

FirstLegendPlace needs the status height so it can set the legend's top at innerHeight minus status minus its own height. That height is 0 when the status line is hidden. Toggling the status bar has to move the legend again, so one shared routine should handle the placement. Tests should pin down the view height, which shrinks by both the legend band and the find bar. They should also pin down the legend's top, a status height of 0, a window too low for the legend (where it is clamped to 0,0), and that the legend never intersects lblStatus.